Record lookups (texture, buffer, sampler) are copied into several source files as private helpers, and they drift apart. I want one shared set of accessors used everywhere. The row-copy helper should also accept a source stride separate from the copied width, and texture staging uploads must keep copying the right pixels.

Today this file defines its own texture_record in an anonymous namespace that casts renderer_data to VkTextureRecord. The descriptor-set file keeps the same copy, plus a buffer_record. The resources header is gaining shared inline accessors for the plug-in's records, starting with buffer_record and probably texture_record too. If the private copy stays, a call could be ambiguous against the header version, so I am deleting it and using the header one. level_count_of stays local because only this file needs it.

copy_rows is probably gaining a separate source-pitch argument beside the byte count per row, so other callers can copy from strided sources. Here the texture pixels are tightly packed, so the source pitch is row_bytes and I pass it twice. The destination still steps by layout.rowPitch from layout.offset, for texture->height rows. A test should upload a texture whose subresource rowPitch is wider than row_bytes and check that every row lands intact, with no bytes skipped.